When a view class forgets to override newInstance(), copying one of its views is refused with a std::logic_error that names the class. That name should read the way the class is written in the source, fully qualified, such as platform::URLImageView, so the message points straight at the class to fix. Today's wording should be checked for this and pinned by a test, including a class in an anonymous namespace. The note on the list of view classes should also say that classes which are never copied are tracked elsewhere, not in that list.

InstanceOfOwnClass::of calls a view's newInstance() and refuses an answer of a base class with std::logic_error naming the class. The existing test only checks that Forgetful, a View subclass with no newInstance(), is refused by both InstanceOfOwnClass::of and TQView::copy. Nothing checks the text. If the name comes from typeid(...).name(), it is probably the compiler's mangled form, which a reader cannot map back to a class. That needs a look in the implementation, and the header comment should promise the class "as its source writes it".

I want the exact message pinned: "The view class " + name + " has no newInstance() of its own". I use two cases. The first is platform::URLImageView, a real platform class that has no newInstance() of its own and is never copied, so it is not in viewClasses(). The comment there should say that such classes are named in view_classes_make_their_own_instance.sh instead. Constructing it needs a URLImageCache with a directory, so I give it a temporary one from testing_support::TempDir so the test leaves nothing behind. The second is Forgetful, which lives in an anonymous namespace inside gamehost, so the expected text is "gamehost::(anonymous namespace)::Forgetful". That spelling is how the common demangler renders it, and it checks that nested and anonymous scopes come through intact.

The test goes through TQView::copy, because that is the path callers actually hit. If a copy ever succeeds, it reports "was copied" with the name and does not silently pass. A std::logic_error is caught and its what() compared exactly. Any other exception would escape and fail the test, which is what I want. The new includes for std::string and std::pair, URLImageView and TempDir go in with it.